The player-car camera phases ("Race", "Bumber cam", "TotalLoss") leave the rear-view mirror alone today. The mirror should follow the run's play mode. It should be on for a lone racer or a police chase and off in split screen, so each view gets the right mirror.

The vehicle camera controller currently holds only its car. Its header comment says outright that switching the rear-view mirror by play mode is still to come. So entering "Race", "Bumber cam" or "TotalLoss" never changes the mirror. It stays in whatever state the previous phase left it. I'll override OnActivate and OnDeactivate on the controller itself rather than adding a separate camera property. The decision depends on the run's modes, not on anything per pass or per render, and all three phases share this class.

On activation the mirror goes on for one player racing or for a police chase, and off in split screen. In any other mode it is left untouched. Because every deactivation switches the mirror off, "untouched" in practice means off. The header comment needs rewriting to describe this rule. A test should cover activating in each mode, including split screen and a police chase with more than one player. It should also check that the mirror is off after deactivation. How the run exposes its modes still needs a look.